The test sources have drifted from the project's formatting rules. Several lines are too long, some tables are wrapped or aligned differently from what the formatter produces, and a few include lists are out of order. The resource test helper that builds a fork also keeps a counter that is incremented but never read, which draws unused-variable warnings. I want these test files brought back to what the formatter produces and the dead counter dropped, so that format checks and warning-clean builds pass. No test's behaviour or expectations should change.

The fork-building helper, BuildFork, walks the sorted types map and writes one reference entry per resource. It declares a local `size_t index = 0` before the loop and increments it at the end of each inner iteration, but nothing ever reads it. The value that matters is `resourceIndex`, which comes from pointer arithmetic against `resources.data()` and selects the entry in `dataOffsets`. So `index` is left over. It does nothing except trigger an unused-but-set warning on compilers that report one, and it could mislead a reader into thinking the entries are numbered by loop order.

I will delete the declaration and the increment together. Deleting one without the other would not compile or would leave the warning in place. The bytes written into the fork stay the same: the id, the name offset, the attributes packed into the top byte with the data offset below, and the trailing zero word. The offsets recorded in `fork.references` and `fork.names` depend only on `b.size()`, so they do not move either. That matters because the damaged-fork cases poke at fixed positions relative to `good.references`, `good.typeList` and `good.names`.

The rest is layout, and I want exactly what the formatter would produce, not my own taste. Hand-reformatting in a different style would just be undone by the next run. Specifically, I need to rewrap the long single-line `Open("dup", ...)` and `BuildFork(...)` calls, and break the `lookups` initializer after its opening brace. The damaged-fork case entries whose message string runs past the limit also need rewrapping. The `kSkeletonFork` table stays as two rows of three, but its column padding changes to what the formatter aligns. The `infos` table goes to one entry per line. None of these edits touch a value, an id, a name or an expected message string, and I need to check each one for that.

The same pass applies to the sibling test files. In two of them the include list has "StructPack/StructPack.h" ahead of "StructPack/Streams.h", which the formatter's sort puts the other way round. Braced tables with a trailing comma, like the StructPack format-size cases, go one entry per line. The extended-float values table becomes one value per line. A short `for` loop over the illegal-format cases fits on one line. Long `ExpectThrowWithText` calls get their message argument wrapped onto a continuation line. The writers test's `expects` table also goes one per line. There may be other files the formatter would touch, and those still need a look before I consider the tree clean.

Reordering includes is the one layout change that could alter meaning, if one header quietly depended on another being included first. These are ordinary self-contained headers, so I expect no effect, but the build will tell me. The lambdas in the damaged-fork table keep their captures: the ones that read `good` still capture by reference, and only whitespace around them changes.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass with the same expectations. In particular, the damaged-fork cases should still report the same messages at the same offsets, which confirms the fork layout is untouched. Beyond that, running the formatter over these files afterwards should produce no further edits, and a build with unused-variable warnings enabled should no longer flag BuildFork.